The main window covers too little of what a user expects. There is no way to save the chart as an image or print it, no list of recent files, no "Salir" item, and the common commands have no keyboard shortcuts. The user cannot zoom or pan the time axis from a menu, cannot step between events or see them as a list, and the window does not show a readout of the point under the mouse. Settings are also kept in the program's own folder, which may not be writable. The window should offer all of this and keep its settings in a data folder.

Today CMainDlg keeps every command handler itself. RegisterHandlers fills m_handlers with pointers to its own member functions, such as OnCommOptions, OnDownload, OnErase and OnMonitorContents. OnCommand calls the matching one through a member-function pointer, and CreateMenu and CreateToolBar enable each action only if HasHandler finds an entry for it. The dialog also holds the device-side state. It calls DetectLanguage into m_nLanguage, gives focus to m_pStatusDlg during a repaint, and wraps ShowMessageBox. The settings path is built from m_strProgramDir. That is a lot of device plumbing inside the window I now want to grow with chart features.

Before adding more, I want the monitor commands out of the dialog. I will move them into a device-commands object, m_device, that owns the status window, the host address and whatever initialisation the language detection did. The monitor-contents file already moves its handler onto that object. Once the handlers belong to another object, member-function pointers to CMainDlg no longer fit. I will make m_handlers a table of callables written as lambdas: the device ones forward to m_device, the rest to the dialog's own OnOpenRecording, OnThresholds, OnGraphOptions and OnAbout. Every command in the menu and toolbar now has an entry, so HasHandler and the setEnabled calls go. The settings test that checked HasHandler loses those two expectations. OnPaint asks m_device.StatusWindow() for the window to focus. OnInitDialog calls m_device.Initialise with the data folder in place of DetectLanguage. SetProgramDir becomes SetDataDir, and the settings path is built from that folder. m_device is constructed with the dialog as parent, between the icon and m_recordingView. I need to check that the header declares the members in that order.

For the chart side, the recording view probably already knows how to zoom and pan. I will let it supply its own actions into a new "Ver" menu, since the view knows its own state. The menu goes right after "Archivo": I insert it before the second existing popup if there is one, and append it otherwise. "Archivo" gets "Guardar imagen...", "Imprimir...", "Archivos recientes" and "Salir". Save and print take the client area's size so the output matches what is on screen. The recent menu is filled once at start and again on aboutToShow, so a file opened during the session appears without extra wiring. Standard shortcuts go on Open, Save, Print and Ctrl+Q, and F1 on the about box.

The events list becomes a dock widget on the right. It starts hidden, its toggleViewAction closes the "Ver" menu, and it refills whenever the recording changes, alongside the caption update. The mouse readout goes to the window's status bar through a ReadoutChanged signal from the view. It uses showMessage, so it replaces the text each time instead of piling up widgets. I can drop the hostnet and language includes from this file and add the status bar and events panel ones.

Other code must follow. The transfer GUI test reaches the host address and status window through Device(). Its polling timer on the status line can become an OperationUi watcher that records each text as it is set, which is less timing-dependent. The other main-dialog tests call SetDataDir.

The main-dialog test should pin the exact popup order: Archivo, Ver, Opciones, Monitor, Ayuda. It should also pin the full item list, including the new "Archivo" entries, the zoom, pan and event-stepping actions under "Ver" and the "Eventos" toggle, so the insertion position and ordering cannot drift.